The width-comparison test checks that the two-lane and four-lane builds of the kernels produce bit-identical results. It covers elimination, the solve with a product, the full transposed product and the passes. It does not cover the transposed matrix-vector product that uses only the leading entries. That kernel can therefore diverge between widths without any test failing. The test should also require it to match bit for bit across both widths, for every size it already exercises.

Today compute_all runs all but one of the width-selectable kernels on one set of inputs and stores the outputs in WidthResults. TwoAndFourLanesReturnTheSameBits then compares each field between the two-lane and four-lane runs using first_mismatch. The transposed product is checked through transposed_mat_vec over all n entries. The variant that works on only a leading count of entries, leading_transposed_mat_vec, is never called here. Any width-dependent difference in its remainder handling would go unnoticed, and that is where lane widths usually differ.

I'll add a leading Vector to WidthResults and fill it in compute_all from the same gathered transposed matrix t and input x. I'll pass a leading count of std::max(2, n - 1). For n of three or more that is one short of n, so the count is not the full size and the partial-tail path gets exercised. It is floored at 2 so small n still gives a meaningful, non-degenerate count. I'm assuming the kernel accepts any count up to n; that is worth confirming in its declaration. The call needs <algorithm> for std::max. I'm keeping the product and the leading product as separate fields, rather than reusing product, so a mismatch names the right kernel.

The test gains one more first_mismatch check labelled "leading", compared over MAX_DIM like the other vectors. That means entries beyond the leading count must also match. If the kernel leaves them untouched, they need to start out equal in both runs. Whether WidthResults starts zeroed should probably be checked, since the other vector fields already rely on that too. I'll also update the struct comment to mention both products.